Starting the program against a troublesome data folder gives misleading messages, and it can leave a killed copy's saves at risk. Three cases need fixing. If the data folder, or a folder above it, cannot be entered, the box should name that folder, give the system's reason and name the file. It should not say the file is missing or point the user to the INI file. If the disk is full, including with no room at all or with a killed copy's log whose index is gone, the start must say so and leave that log untouched. If the start fails after it has already changed the file's journal, the box must not claim the file was left as it was.

Today the start tests cover a full data folder in two cases: a file the program has run on, and a new file. Both leave 24 KB free. Nothing covers a folder the program may not enter. Nothing covers a killed copy's log lying beside the file with its index gone. Nothing covers a full disk with no free block left. A permission failure on the path probably ends up looking like a file not found, and that sends the user to "給食.ini". I want each of these cases pinned down before I change the start's checks.

For the closed folder I add a data-driven test. One row closes the data folder itself and the other closes the folder above it. As a normal user, chmod 0 is enough. As root it is not, so the test chowns the folder to 65534 with mode 700 and runs Main under OrdinaryFileRights, so the process has no power to override the rights. A scope guard gives the rights back, so the temporary directory can still be cleaned up. The expected first line differs by row. One reads "データフォルダ %1 に入れません（%2）．" and the other names the folder above. Both carry systemErrorText(EACCES), and the text must also name the file. The result must be kStartNoDatabase, no connection may stay open, and nothing under DATA may change.

For the full disk I add two rows. In the first, a new file meets zero free bytes, so even changing the journal fails, and the file should stay byte for byte as it was. In the second, a killed copy's saves sit in the log and the index has been removed. With the index present, the start would have the room of the index it rebuilds, so only the lost index shows the case. For this setup the test needs leaveWritesInTheLog, which now also serves other test files. I move it into the shared helpers instead of keeping it here. The row adds twentySaves, so I move the single insert to ID 99, probably so that it cannot clash with those rows. Because the log takes room too, the size of the small file system has to count the file, its "-wal" and its "-shm". The answer now also reports whether the log is unchanged, and how many saves a read-only open sees through the log. That count is 21 in the killed row and 1 in the others. The list of files must still show the "-wal" in the killed row, with no index made.

Third, a refusal can happen after the journal has already changed. Switching to WAL writes the header of the first page, so the file itself has changed and only its saves are intact. To hit that point without a full disk, the new test runs program_start as a child process. In that child, RLIMIT_FSIZE is set to 16 KB and SIGXFSZ is ignored, so a write past the limit fails rather than killing the process. The box must say "保存された内容はそのままです．" and must not say "ファイルはそのままにしてあります". Afterwards the file must be kept with the log, and its save must still read.

On the library side, setMode has to report why it failed, so a refused journal change can be named as a disk error. db::logInUseMessage goes away, so the in-use test now spells out the expected text in full, which is a stronger check anyway. Checking whether the index is held is being reworked alongside this, and another test file covers how other programs' logs and indexes survive the start. I still need to check how the start builds its messages for each case.

The tests must also handle environments that cannot run them. inSmallFileSystem can still skip, and the closed-folder test must work both as root and as an ordinary user.